When someone closes the initial-load page during a run and answers yes to stopping, the run keeps going until the post already in flight gets its reply. A slow platform can keep the page hanging for a long time. Closing should end the post in progress at once. The cut-short block should not be reported as an error. It should not be counted as sent either, so the next run sends it again from where the last finished block left off. The user gets a prompt close, and no data is silently skipped.

Today the controller is built with a factory that takes no arguments and makes a CurlHttpsClient from InitialLoadClientSettings(). CloseQuery with a yes answer sets cerrando() and the run stops between requests. The post that is already under way runs until the platform answers. The current test shows this: the hook sleeps 300 ms on the second Productos block, and the run then reports block 2 as finished and moves the ARTICULOS resume point to 5. With a real platform that takes a minute to answer, the close waits that whole minute.

The cause is that nothing tells the HTTPS client to give up. The stop decision lives in the controller, and the client knows nothing about it. I could poll cerrando() from inside the transfer. A cleaner route is to give the factory a std::stop_token and have it pass the token to the CurlHttpsClient constructor. The client can then abort its transfer when a stop is requested, and the controller requests the stop when the user confirms the close. This also fits the stop_token the client tests already include. The factory signature changes, so every place that builds the controller needs the new lambda. In this fixture that means the ControllerTest constructor.

The edge cases are about what a cancelled post means. It must not be logged as a transport failure, because the user asked for it. It must also not count as success. The block's rows were probably received by the platform, but we never got the reply. So the resume point has to stay at the end of the last block that was confirmed, and the block goes again next run. Productos_kit must still not be attempted after the stop.

The test should make the second block's reply hang for up to 60 seconds on a shared future. It should then check that WaitForRunEnd returns within 3 seconds of CloseQuery, and release the hook afterwards so the server thread ends. It should pin down that Productos received both blocks, (1,2,3) and (3,4,5). The last report line should be the block 1 success line, with no error line after it. ResumePoint("ARTICULOS") should be 3, and there should be no Productos_kit requests.